When an import fails, the import dialog's error handling closes every open file through the process-wide file table. The failing import's own files should be closed instead. Closing stays tied to the run that failed, and the dialog no longer needs the global table. An error raised before the import has a context has nothing of its own to close.

Today `Run_Import` builds an `onError` lambda that calls `runError(error, importer, settings)`. On any error that is neither `kTypeMismatch` nor `kCancel`, `runError` calls `fileTable().CloseAll()`, which reaches for the global table. The files an import actually opens belong to its `ImportContext`, which holds its own `files_`. The context can now close them, so this file should stop including `platform/FileTable.h`. Other headers now include a FileTable header under `fileio`.

I give `runError` an `ImportContext*` parameter. The lambda already captures the `std::optional<ImportContext> import` by reference, so at error time it passes `&*import` when the optional holds a value and nullptr otherwise. That covers errors raised in the steps before the context is constructed. In that case nothing is closed, and clearing `colObject3D_` and showing the message box go on as before. A pointer reads better than another optional reference here, and the header documents the nullptr meaning.

The declaration in the frmImport header must change to match. A test should check two things: after a failed import the context's files are closed, and an error raised before the context exists still reaches the message box without closing anything.